The calculator cannot take lengths written in feet and inches. Input such as 5', 6", 5'-6 1/2" or 3/4" either fails or gives a wrong value. One cause is that the command-line runner strips every space before evaluating, so "6 1/2" collapses into "61/2". Builders and tradespeople write lengths this way, so the engine should read them. A malformed length, or an inch fraction with a zero denominator, should give its own clear message. Callers need the unrounded value so they can show the result back in feet and inches. History rows should read the way they calculate.

Today the header says the prepared text is lower-cased, bracket-counted and given its implicit '*', and nothing more. The parser reads plain numbers. A quote mark has no meaning anywhere. The command-line runner deletes every space before it calls GetResult. That step is what breaks mixed inches: the single space between whole inches and their fraction carries meaning, and every other space does not. So stripping spaces has to move into the engine. The prepared text will drop all spaces except that one. I'm also exposing WithoutSpaces so a history row can show the same text the engine evaluates.

The parser hands a number that is followed by a foot or inch mark to a length reader, which returns the length in inches. A mark that follows no number, as in '5, (5)' or 5'-", is a length error. That needs two new codes next to errNesting: errLength for badly formed lengths such as 5'', 5'6 or a lone ", and errInchFraction for a 0 below the line. Each gets a message in ErrorMessage.

Callers that want output in feet and inches need the value before rounding. Parsing the rounded text back would lose precision. So I'm adding a GetResult overload with an extra double out-parameter that otherwise behaves like the existing one. Tests should pin down that 5'-6 1/2" gives 66.5, that 6 1/2" differs from 61/2, that the malformed forms and 1/0" raise their codes, and that results and `ans` keep working as before. The fuzzer needs a small alphabet of length characters, because random 16-bit text almost never forms a length.